Running "zerka help" or "zerka help sim" does nothing useful today. Users have to know about "--help". The top-level help does not explain how to get per-command options, and it does not list the exit statuses. A parse error inside a command is printed with a bare "zerka: " prefix and a "Run with X --help" line, while the command's other messages say "zerka sim: " or "zerka target: ". What's wanted: "zerka help [COMMAND]" behaves exactly like --help, the top-level help documents the exit codes, and usage errors carry the command's own prefix so that stderr is uniform.

At the moment runZerka registers the subcommands, reverses argv for CLI11, and parses. On a CLI::ParseError that is not a help request, it writes "zerka: " plus e.what(). Then, for whichever subcommand was parsed, it writes "Run with NAME --help for more information." That prefix doesn't match what the commands print themselves; the target code uses "zerka target: ", for example. So scripts and tests can't match one prefix per command. I'll keep a single error path but compute the prefix and the hint from the parsed subcommand. By default the prefix is "zerka: " and the hint points at "zerka help". If a subcommand parsed, both become command-specific. The hint then names the new help form rather than --help.

For "help", I intercept args[0] == "help" before CLI11 sees it. Registering a real subcommand would drag in its own options and would let "help" show up among the commands. A bare "help" prints app.help(). "help NAME" looks the name up with get_subcommand, which throws OptionNotFound for an unknown name, so I catch that. Too many arguments also count as a usage error; it lists the valid commands and returns kExitUsage. To keep the output identical to "sim --help" I print sub->help(app.get_name()). The tests should pin several things: "help" lists all five commands and "Exit status", "help sim" equals "sim --help" byte for byte, "help nosuch" returns the usage code, and a bad sim option makes stderr start with "zerka sim: ". The footer goes through app.footer so that both help paths show it.